A block alert raised by a request's answer is dropped whenever its screen is not visible at that moment. When the answer also pops the screen covering it, the alert is lost even though the user is about to see that screen. The alert should appear on a screen revealed in that same turn. It should still vanish for a screen the user has left.

Today BlockAlterView::show() asks ViewController::owning(m_context) for its screen. If that screen exists but isVisible() is false, it calls deleteLater() and returns. Otherwise it shows the alert. The trouble is timing. An answer often arrives while a covering screen is still on top, and the pop that the same answer triggers reveals the screen a moment later. The isVisible() check runs too early, so the alert disappears. Screens that answers opened also count: roadShows() is true when the top of the road is visible. So I show immediately when there is no screen or roadShows() is true.

Otherwise I watch ScreenAppearances::changed and show the alert once the screen's road shows. I also queue a check for the end of this event-loop turn. If the connection is still alive at that point, nobody revealed the screen, so I delete the alert. I hold the screen as a QPointer, because it may be destroyed meanwhile. The test should pin down both cases: the covering screen is popped in the same turn, and the screen stays covered.